Importing a large sheet of fee items or students is slow. The unit or class name on every row is checked against its name table again, even though a run uses only a handful of such names thousands of times. Imports should avoid this repeated lookup. A record that fails should still leave no half-written names behind.

Today writeFeeItem and writeStudent call ImportEnsureNamed directly for every row that has a unit or class name. So each record pays a lookup, and possibly an insert, into aa_unit or aa_stuclass, even when the same name was stored a moment earlier. I want ImportBatch to remember which table and name pairs it has already stored, keyed by table plus a newline plus the name, and to skip the call when it has seen the pair before. The batch is the right owner because it already knows when records fail and when a batch commits or rolls back. The writers then take the batch as an extra argument.

The hard part is staleness. When a record fails, its RecordUnit probably rolls back, and a name it inserted may be gone. So failed() clears the set. settle(false) clears it too, because a rolled-back batch loses every row it wrote. Clearing the whole set is crude but always correct, and failures should be rare. Since lookups become cheap, I am also raising the default maxRecords from 2000 to 10000. A test should check that a name inserted by a failing record is written again by a later record. The new pragma test only covers the connection settings during a run and their restoration afterwards.